The teleprompter's aligner decides whether a reader has skipped ahead or gone back only by how far the jump spans. Near jumps are accepted after very few matched words, so a few common words elsewhere in the script can pull the place to the middle of some unrelated sentence. Real readers who skip or go back almost always start at the beginning of a sentence. Jumps that land at a sentence start should be accepted readily, and jumps into the middle of a sentence should need clearly more evidence. Leaving a hold should also need a convincing run of matched words.

Today a `Track` that jumps becomes `pending` and remembers `back` and `jump`, the number of words it spanned. Confirmation then depends on distance. A jump ahead within `kNearJump` (40) words needs `kConfirmNear` (3) words in a row and a weight of 2.0. A jump back, or one further ahead, needs `kConfirmFar` (4) and 3.0. It must also beat every non-jumping track by `kConfirmMargin`. `AlignerWord` only says what a word is and whether the recogniser can hear it. The aligner knows nothing about sentence structure.

Distance is a poor signal. A short jump into the middle of a nearby sentence is usually a false match on common words, and it is the cheapest jump to confirm. A long jump to where a paragraph begins is usually real, yet it is made to wait. Where the jump lands says more than how far it goes. So I add `sentenceStart` to `AlignerWord`. The pipeline fills it in when building the aligner's words: the first word, and any word after one that ends a sentence. Inside the aligner, `m_sentenceStart` maps each word to the start of its sentence, so a landing can be checked in constant time.

I replace `jump` with `atSentence` and drop the near/far split. A jump ahead needs `kConfirmAhead` (4) and weight 3.0. A jump back needs `kConfirmBack` (5) and 3.5, because going back is rarer and a wrong one is more disruptive. A jump landing within `kSentenceSlack` words of its sentence's start is treated as landing on it. The recogniser often misses or mishears the first word or two, and I don't want a real restart penalised for that. A jump into a sentence's middle needs `kMidSentenceWords` more matched words. I considered weighting jump cost by sentence position instead. But cost decides which tracks survive the beam, and I only want to change how much evidence a jump needs to show, not make real mid-sentence re-entries disappear.

Separately, a track leaving a hold currently resumes on whatever its streak is. I add `gap`: when a match ends a run of misses, it records how many there were. A resumption after a hold then probably has to build a streak worth `kResumeWeight` before the place moves or shows Following again. This stops a single stray word from snapping a paused reader forward. Edge cases: the first script word counts as a sentence start; an empty script has no words to index; a jump that lands exactly `kSentenceSlack` words in still counts. The header comment on confirmation needs updating to describe the new rule. While I'm here I realign the comments that the formatter now lays out differently.

Tests should pin down several cases. A jump ahead to a sentence start confirms after four matched words, and a jump back after five. A jump into a sentence's middle needs three more. A landing two words past a start behaves like one at the start. After three unmatched words put the place on hold, one matched common word does not resume it, but a weighty run does. The pipeline's `sentenceStart` values for a multi-sentence script also need a check against how `splitScriptWords` sets `sentenceEnd`.